When a form opens, the control that gets keyboard focus is chosen by Qt's own focus chain, not by the form's tab order. A control that was created first but placed last in tab order can end up focused. The form should open with the first visible, enabled control in tab order focused, as users expect.

At a show, TForm::showEvent arranges the children and emits OnShow, then hands over to QDialog::showEvent. Qt then focuses the first widget in its own focus chain. TForm already walks the tab order itself through TabChain, and focusNextPrevChild is overridden for that reason. Qt's chain cannot always be reordered to match: on Qt 6.4 a control may stay in place when it needs to move behind later ones. So after OnShow, when no focusWidget is set yet, I focus the first control in TabChain that is not hidden and is enabled. I use ActiveWindowFocusReason. I skip the step when something already has focus, so that an OnShow handler's choice is respected.

The new private method needs a declaration in the header. A test should build a form with nested panels whose tab order differs from creation order, hide the first edit, and check that the visible second one gets focus. It should also check that the late edit still accepts tab focus. An existing form's test should confirm the symbology combo box is focused on opening.